The ghost-file fuzz harness demands that encoding a parsed track, parsing it back and encoding it again gives identical bytes. Orientations are normalised every time a file is read, so normalising an already normalised quaternion can probably move the last bit and make the harness report a failure on a correct file. I want a round-trip check that does not flag this rounding but still catches real differences in level, sample count, positions and orientations.

The harness parses the input into `track` and checks that every accepted pose has finite positions and an orientation of length within 1e-3 of one. It then encodes `track`, parses that encoding into `again`, and requires `encodeGhost(again)` to equal the first encoding byte for byte. This checks the encoder against itself rather than against the track it was given. It also assumes that normalising twice lands on the same floats, which float rounding probably does not guarantee, so the fuzzer can stop on harmless one-ulp drift.

I will parse `encodeGhost(track)` once and compare the result with `track` itself. Parsing must succeed, the level and sample count must match, and every position must match exactly, since nothing touches positions on the way in. For orientations I take the difference of the two quaternions and require its length to be below 1e-6, which leaves room for one more normalisation and nothing more. Comparing quaternions directly is fine because normalising does not flip the sign. An empty track just skips the loop. I will also reword the header comment to say that accepted files read back as written.